Two test files each carry their own identical helper that scans a directory for files holding a test password in UTF-8 or UTF-16. Keeping two copies invites drift between tests meant to check the same thing. One shared definition is wanted that both tests use.

Right now this UI test file and the keyring test each define a file-local FilesHolding. It walks a directory recursively with QDirIterator, including hidden and system files, reads each one, and reports those that contain the password's UTF-8 bytes or its raw UTF-16 bytes. Each file includes QDirIterator only for this helper. I want one definition in the shared test-support header, which already includes QDir and QFile and declares the private-bus and daemon helpers. Because it lives in a header pulled into several test translation units, it has to be declared inline so linking does not hit duplicate definitions. QDirIterator moves into that header, and the include comes out of both test files.

The keyring test is also switching from driving the keyring daemon itself to the shared secret-service helper. Its setup still needs a look to confirm it includes the header and calls that helper. The behaviour must stay exactly the same, including the size-times-two UTF-16 byte view. The existing assertions that no file under the temporary directory leaks the password are what pin this down. If both tests still build and pass, the shared version matches the old copies.